The protocol checker in the test harness only accepts the two variants it knows by name, "Вариант A" and "Вариант B", and assumes a 30-second exposure, a 60-second answer phase and twelve figures. Any other variant the program offers, or different phase lengths, makes a correct protocol fail the check. I want the checker to accept any variant the program defines, expect that variant's own exposure and answer lengths on the variant line, and bound the answer time by that variant's length. The figure count should also come from the program, not be written as 12.

Right now `ProtocolCheck::check` checks the variant line in two steps. It rejects any `record.variant` other than the two literal names, then compares the line with the name followed by one fixed suffix that spells out a 30-second exposure and a 60-second answer phase, each padded with two spaces. The answer-time check is fixed too: it fails above 62 seconds, and its tolerance on the row sum assumes 12 rows. The loops over `record.choices` also run from 1 to 12. All of this only holds for the first two variants at their current lengths. A third variant, or a variant with other phase lengths, would be reported as a broken protocol even when the program wrote it correctly.

The program already has the variants as data, in `TestVariants` with `exposureSeconds`, `answerSeconds` and `itemText`, and the figure count as `FigureCount`. The record can say which variant it is through `variantIndex()`, which I expect to return a negative number for an unknown name. So I will look up the variant by that index, build the suffix from its two lengths, and compare. The file's comment says the fixed text is written out here on purpose, not taken from the writer's layouts, so that a change in the layouts shows up in the check. I want to keep that. The suffix template stays a literal in this file, and only the numbers come in as parameters. The variants are inputs to the test, not part of the layout being checked, and I will update the comment to say so.

The padding needs care. The old text has two spaces before "30" and "60". Filling the template with a field width of 3 right-aligns two-digit values and reproduces that text exactly. For a three-digit length there would be only one space, and I still need to check that the writer pads the same way. For an unknown variant I must not index out of range, so I clamp the index to 0 for the lookup. The negative index still fails the check on its own, so the fallback variant only affects the expected text in the message and the answer-time limit, never whether the check passes.

The answer-time limit becomes the variant's `answerSeconds` plus 2, which keeps the old two seconds of slack. The tolerance on the row sum becomes 0.5 plus `FigureCount` times 0.005 plus 0.001, so it grows with the number of rows that each round to 0.01 s. Both loops go up to `FigureCount`.

Other parts of the harness rely on the same assumptions and have to move with this. The placement check in the tests compares against 60.0, and its comment talks about "the rest of the 60 s". The simulated-test writer picks between the two names and stops at 60 seconds. The bench timing table uses 30 000 and 60 000 ms, and the killed-journal fixture uses 30 000 ms. Placing all figures and the timed run loop to 12, and the run description says "12 placements". Each of these should take its numbers from the variant list, and the bench should use the first variant, since that is the one the program runs by default.

Tests should confirm that a protocol for each defined variant passes with its own phase lengths. They should confirm that an unknown variant name is reported and does not crash. They should also confirm that an answer time just over the variant's length plus 2 seconds is flagged. The simulator now cycles through `n % VariantCount`, so it should produce protocols for every variant, and the checker should accept them all.